When the agent shuts down, a running camera capture process can keep it alive for too long. Stopping the agent should end the capture process promptly with only a brief grace period, so the whole agent exits within 2 seconds.

Today the camera stops its capture through `_stop`, which `close` uses with the state "off". That path belongs to the module's normal lifecycle, not to agent shutdown, and the existing grace `STOP_GRACE_S` is 3 s. That alone exceeds the 2 s budget for the agent to exit. So I want the agent-stop hook, `stop()` as an override of the module interface, to take the process out from under `mutex_` and call `proc->stop` with a much shorter grace of 0.5 s, after which the process gets SIGKILL. I won't reuse `_stop`, because it also resets state and counters and moves to a next state, which means nothing when the agent is going away. I'll skip processes that are already gone (`exited()`) and the case with no process at all.

To test it, I'll add a `stop_grace()` accessor to `FakeProcess` so I can read the last grace it was given. The test arms the rig and ticks it to start a capture. It then calls `camera->stop()` and checks that the process was stopped exactly once, with `AGENT_STOP_GRACE_S`. Finally it joins the workers so nothing is left running.